The demo application lets users switch languages, but there is no way for them to correct a translation while the program runs. Users should be able to open the translation editor from the main form's File menu, fix a caption, and see it right away. The correction should still be there after a restart, and the shipped translation file must never be overwritten.

Right now TMainForm holds a plain TzxLang, and that component has no editing support. TDemoData::AfterConstruction points the dispatcher's file name at DemoFilesDir() plus the bare name. So the only translation file in play is the shipped one. Writing edits there would change the demo's installed data. The main form's Lang becomes a TzxLangRT. A TranslateItemClick handler calls EditAll, and I register it with RegisterMethod next to the other handlers. RegisterDemoClasses also has to call InitQzxLangRT. The design package needs a matching unit entry as well.

For storage I add a header-level helper that takes a bare name and maps it to a file beside the executable. On first use it copies that file from the shipped directory, and if the copy fails it throws EFCreateError. A name that is empty or already has a directory is returned unchanged. The dispatcher's FileName and the form's StorageFile both go through this helper, so saves and the next start's reads hit the same copy. Tests must delete that copy in TearDown. They should check that the dispatcher points at the user copy and that its bytes match the shipped file. They should also check that an edited caption shows at once and survives a restart, while the shipped bytes stay unchanged.